ZyCondition's wait() and timedWait() take and give back the condition's mutex by hand with paired lock and unlock calls, each with several exit paths. Every early return has to remember to unlock, and a mistake leaves the mutex held or unlocks one this call never took. The rest of the library (logging, the sync loop, the signal handler) is moving to block-scoped mutex holding. The condition's wait paths should get the same treatment. They should keep their current status codes and logging, and they should stay correct when the lock fails or the wait itself fails.

Today wait() calls myMutex.lock() and returns the converted status if that fails. Otherwise it calls pthread_cond_wait on myMutex.getMutex() and then noteRelockedByThisThread(), because pthread hands the mutex back to the caller on return. On a wait error it unlocks and maps EINTR to STATUS_WAIT_INTR, or logs and returns STATUS_FAILED. On success it calls the member unlockAfterWait(), which unlocks and converts any unlock failure through mutexStatusToCondition. timedWait() is the same, with the added ETIMEDOUT case. Every exit is paired by hand.

I want to hold the mutex through a ZyMutex::Scope. Its constructor locks, held() reports whether the lock took, and status() gives the failure code. The check at the top then becomes !held() followed by returning mutexStatusToCondition(status()). This keeps the STATUS_MUTEX_FAILED_INIT versus STATUS_MUTEX_FAILED distinction. Scope's destructor gives nothing back when the lock failed, so a thread that already holds the mutex gets an error and does not drop its own hold. That is the case the ZyMutex test pins with an inner scope.

On the wait error paths I call release() explicitly. I could rely on the destructor, but release() keeps the order of unlock before the EINTR, ETIMEDOUT and log handling the same as it is now. On the success path the unlock status still has to become the return value, and the destructor cannot return anything. So unlockAfterWait() becomes a file-local releaseAfterWait(ZyMutex::Scope&) that calls release() and converts. I drop the member and its declaration from the header. I should check that nothing else calls unlockAfterWait().

noteRelockedByThisThread() stays right after the pthread call. The scope still considers itself the holder, which matches reality after the wait returns. release() clears myHeld before unlocking, so the destructor never unlocks a second time.

Tests should cover several things. A failed lock should leave the mutex untouched, both for the same-thread relock and for failed init. A timed wait that times out should return STATUS_WAIT_TIMEDOUT with the mutex free afterwards, so tryLock() succeeds. After a signalled wait, the mutex should also be free and not held by the calling thread.